The code that turns arrangement figures back into their wiring exists twice: once privately in the assessment code and once as a copy in the GUI assessment code. These should be one shared function. Also, stop tokens are passed by value in several APIs, and they should be passed consistently by const reference.

WiringOf lives in an anonymous namespace in this file, so it cannot be called from elsewhere. The GUI assessment code therefore keeps its own identical copy, which builds a voltrigg::Wiring by reserving space and pushing back each StringFigures' modules. I'll take this one out of the anonymous namespace, declare it next to AssessArrangement in the header with a short comment, and delete the GUI copy so both use the same definition. While I'm in it, I'll write the body as a std::transform into a vector presized to f.strings.size(). That needs <algorithm> included here, which I still need to check. The result for an empty arrangement stays an empty wiring.

Separately, CompleteAssessment, OptimizeWiring and RunBackgroundPart take std::stop_token by value. I'll change them to const std::stop_token&, in both declarations and definitions, and keep the {} defaults, since a const reference can bind to that temporary. Callers that pass a jthread's token should still compile, but they need a look. Stop behaviour itself stays the same. I'll also rewrite the ternary that picks the AssessmentInput in StartAssessment as an if/else. A test should pin down that WiringOf returns each string's modules in order.